Nobody checks the popover's screens for accessibility. Signed out, sign-in pending, the tabs, the routines list, the routine editor, app selection and a running focus session could all lose contrast or labels in light or dark appearance, and the tests would still pass. The app-selection screen's tinted header band could also end up over its Back and Done buttons without any test noticing. On top of that, the tests' button clicking sometimes fails when the page re-renders between finding a button and clicking it. I want these screens audited, the header buttons confirmed clickable, and button clicks made reliable.

The `clickButton` helper works like this today. It waits for the tab to settle, then polls a script that removes any old `data-test-target` attribute, finds the button by its trimmed `innerText` or by a nearby `title`, and tags it with `data-test-target`. A second evaluate looks the button up again through that attribute, scrolls it to the centre and hit-tests its midpoint with `elementFromPoint`. Finally `tab.click` targets the attribute selector. All three steps depend on the marker surviving, and a render in between can rewrite the button's attributes and drop it. When that happens, the lookup in the second step returns null or the click finds nothing, so the test fails for reasons that have nothing to do with the app.

I'd rather keep the found element itself in a page variable, `window.testTarget`, so the identity doesn't depend on an attribute the renderer owns. The same evaluate that scrolls and hit-tests can also return the centre coordinates. I then send `mousePressed` and `mouseReleased` at that point through `Input.dispatchMouseEvent`, with the left button and a click count of 1. This click lands exactly where the covering check just looked, so the two can't disagree.

I also considered two other approaches. Re-querying by text in every step would repeat the search and could still race a render. Calling `button.click()` from script would skip hit-testing altogether, which defeats the point of checking whether something is on top. One edge case remains: if the element gets replaced after being found, the stored reference is probably detached. Its box then likely collapses, the element under that point is probably something else, and the test would fail with a "covered by" message instead of clicking the wrong thing silently. That is an acceptable way to fail.

For accessibility, the shared audit helper already provides `expectAccessibleLightAndDark`. I'll call it at these points:
- signed out
- sign-in pending
- the tabs once loaded
- the routines list after the running routine is marked
- the routine editor
- app selection

On the focus-running screen I'll call plain `expectAccessible`, a single pass, next to the countdown that the test watches tick. The test needs the audit header included. The settings tab test gets the same treatment in its own file. In the shared helper, every appearance switch will now also wait for the page to settle, including the final switch back to light. That way the clicks after an audit don't race a restyle.

The header check goes on the app-selection screen. After `scrollTo(0, 0)` and a settle, I sample three relative points: (0.5, 0.85), (0.15, 0.8) and (0.85, 0.8). At each one, `testing::coveredAt("button", x, y)` lists what lies over buttons. I keep only entries that start with "Back" or "Done" and expect the joined result to be empty, reporting the coordinates on failure. GCC 12 cannot keep a braced initializer list in a coroutine frame, so the points live in a `std::array` declared outside the lambda. That means including `<array>` and the page-queries header that provides `coveredAt`.

What the tests should pin down:
- Every listed screen passes the audit in both appearances, except the single-pass focus-running screen.
- None of the sampled header points puts anything over Back or Done.
- Clicks land through real pointer events at the button's visible centre.
- The existing flows still complete with the new click path: opening the auth URL, closing the popover and navigating back from the app picker.